In the form editor, the name, label and record type fields accept text of any length, but their database columns hold at most 100 characters. Typing should stop at 100 characters. A longer value that is already stored must still display in full and save back unchanged, never silently cut.

Today TCrmEdit::SetText just calls setText on the QLineEdit, or setPlainText on the memo, and stores the text in FLogic.Text. The widget has no limit of its own, so nothing stops a user from typing past what the column can hold. QLineEdit::setMaxLength would cap typing. But QLineEdit also truncates any text set through setText to maxLength, so a plain cap would cut a longer stored value when it loads and then write the shortened value back. To avoid that, I keep the wanted limit in FMaxLength. SetText raises the line's max length to the larger of the limit and the incoming text's size. SetMaxLength does the same against the current text, and with 0 it falls back to 32767, which I take to be QLineEdit's default. The memo path stays as it is.

The designer's NewEdit helper calls SetMaxLength(100). The header needs the new member and the MaxLength and SetMaxLength accessors. The test types 120 characters into each of the three edits and expects 100. It then sets 150 characters through SetText and expects all 150 to remain.